Two math helpers on Globals8 misbehave at the edges. Direction2Ang(0, 0) returns NaN, which then spreads into anything that uses the heading. A zero vector should give a heading of 0. GetPlaneIntersection only works for planes with a unit normal. A plane such as (0, 3, 0, -6) should cross a segment at the same point as its unit form, y = 2. A plane with an all-zero normal should report no hit and leave the output untouched.

Direction2Ang computes atan(vx / vz) in double. With both components zero that is 0/0, so it yields NaN, and the existing test even asserts isnan. I'll return 0 up front when vx and vz are both zero and change the test to expect 0. The behaviour for vz = 0 with nonzero vx stays as it is: the division goes to infinity and atan handles it.

GetPlaneIntersection builds a point on the plane as n scaled by -d. That point is on the plane only when |n| = 1 or d = 0. For (0, 3, 0, -6) it gives y = 18 rather than a point on y = 2, so the crossing lands in the wrong place. The parallel test, fabs(denom) < 0.001, also depends on the scale of n. I'll solve the plane equation directly instead: t = -(dot(StartLine, n) + d) / dot(dir, n). That form is independent of scale. I'll also compare denom against 0.001 times the normal's length, so the parallel cutoff behaves the same for every scaling. Writing the condition as !(length > 0) rejects a zero or NaN normal, so the (0, 0, 0, 0) plane returns false without dividing. The tests should cover the y = 2 plane with normals of length 1, 3 and 0.25, plus a tilted plane (2, 2, 0, -8) crossing at (4, 0, 1). They should also check that the zero-normal plane returns false and leaves hit unchanged.